`postwain run` can start blind and stay up. If the logs directory cannot be written, if Postwain.ini cannot be read, or if the scheduler fails to start, the service still reports a successful start. With no scheduler it never checks mail, and nothing says so where a service manager would look. `run` should refuse to start in each of these cases, printing a line on stderr and exiting with status 1. Like `once`, it should also send its daily log lines to standard output.

Today `PostwainStartUp` calls `StartScheduler()` and ignores the result, so a failed event or thread still gives 0 and the host waits forever on a system that never checks mail. The host also has blind spots before that. Logging reports none of its own failures, and an unreadable settings file reads as empty, so a broken instance looks like a fresh one. `RunCommand` sets only `kOnceVariable` to "0" and ignores whether that worked. Its log goes only to files that may not be writable.

I'll make start-up fail when the scheduler does, after undoing the transport start-up and the settings lists, and update the header comment to match. In the host I'll check, before loading the library, that the settings file is readable and that the logs directory can be written. The write check creates a probe file, and it opens today's log for append only if that log already exists, because a file created there would lack its banner. A helper that sets a library switch and reports failure on stderr serves both `run` and `once`. `run` then turns on log-to-stdout, so the scheduler's error reaches the service manager.

The test drives all three failures through the real binary. A regular file named logs and a directory named Postwain.ini each cover one case. For the scheduler, I fetch its event name before `Postwain()` moves ModuleDirectory, then block the event by creating a directory at `/dev/shm/sem.<event>`. The test expects status 1 and "No scheduled or requested mail checks" on stdout. It must remove the blocker even when the run fails.